The game job's close routine saves and restores the thread's last error by hand, using its own local variable. Other places in the supervision code deal with the same problem in different ways. I want the close routine to keep the caller's last error in the shared, consistent way, so that a failure message raised afterwards still reports the right Windows error.

Today GameJobTraits::Close calls GetLastError into a local at entry, then terminates the job and, if that succeeds, polls HasActiveProcesses with Sleep until no process remains or kLongestWaitMilliseconds passes, closes the handle, and calls SetLastError at the end. Release runs on every way out, failures included, so a caller that is about to build a message from GetLastError must not see the code from TerminateJobObject or CloseHandle. The manual pair works, but it leaves two statements that have to stay matched by hand. The LastErrorKeeper helper in base/win/windows_error.h already exists for this job.

I plan to construct a LastErrorKeeper at the top of Close and drop the explicit restore. The keeper restores the error when it leaves scope, after CloseHandle. That matches the old ordering, and it also covers any path that would leave early. Close is the one place here where preserving is right. Elsewhere, the better approach is to carry the code inside the Error rather than rely on the thread state. A test should check that the last error set before Close is still the same after it, both when the job terminates and when TerminateJobObject fails.